The entry-parsing tests are spread over three small test cases: CLI global options and bounds, bootstrap forwarding, and GUI options and conflicts. The bootstrap and GUI usage errors are also checked in two different styles, one as a table loop and one as separate assertions. I want these folded into one test case that covers all the entry parsers, with every expected usage error in one table. Each case should still say which parser it targets. This keeps the suite compact, in step with the other consolidated test files, and gives one place to add new conflict cases. No existing expectation may be lost.

Today the file has three tests next to each other. CliEntry.GlobalOptionsHelpAndBounds checks parse_cli_entry: the json and data-dir flags, help, and the argument bound and NUL checks. BootstrapEntry.ForwardingGamesAndDesktopEntries checks parse_bootstrap_entry: the default data dir, verbatim forwarding after "--", and the named desktop entry. It ends with a loop over pairs of arguments and message that feeds EXPECT_TRELK_ERROR with "usage". GuiEntry.OptionsAndConflicts checks parse_gui_entry's data-dir and launch values, then makes three separate EXPECT_TRELK_ERROR calls for "--uninstall stands alone", the one-frame launch conflict, and the unsupported "--cli" option.

Splitting these three ways doesn't buy anything. They share the kDefault fixture, all of them test how the program's entry arguments are parsed, and the usage-error checks are written two ways. I'll turn them into one test, Entries.GlobalOptionsHelpBoundsForwardingAndConflicts, so the name still lists what it covers. The positive checks for all three parsers stay in the order they run now. After them comes a single table that holds every usage error.

For the table, each row gets a bool saying whether it targets the GUI parser, plus the arguments and the expected message. The rows are tuples of bool, Args and string. I could instead keep two loops, or store a callable in each row. But one flag is the smallest way to let both parsers share a table, and each row still reads plainly. One detail: parse_gui_entry returns a GuiEntry and parse_bootstrap_entry returns a BootstrapEntry. A conditional expression can't join those two types, so I cast both branches to void. I still need to check that EXPECT_TRELK_ERROR accepts a void expression as its statement. It probably evaluates the expression inside a try block, which would be fine, but I should confirm that before relying on it. The file should also include <tuple>. If it only gets it through other headers today, I'll add the include.

The seven rows must keep their current arguments and message text exactly. The four bootstrap rows are the missing data-dir value, "--name" without "--create-desktop-entry", "--game" with forwarded arguments, and a desktop entry with forwarded arguments. The three GUI rows are the uninstall conflict, the one-frame launch conflict, and the unsupported "--cli". Every row expects the "usage" kind. I must not flip a flag by mistake, for example sending "--cli" to the bootstrap parser. The bootstrap parser reads "--cli" as a mode switch, not an error, so that row would stop testing what it is meant to test.

Merging also changes scope. The local variables entry, cli, named and launch now share one function, so I have to make sure none of the names clash. The CLI bound checks keep their exact sizes: 16385 characters is rejected, and the quoted 16382-character settings value is accepted. The lambda or helper expect_usage is only used for the CLI part and can stay as it is.

The merged test should still pin down a few things. Option values are never read as options. Text after "--" is forwarded verbatim. Every usage conflict produces its exact message from the parser named in its row, so a regression in either parser points straight at the failing row. Nothing outside this file needs to change for this.